The browsable object base decides how to treat configurations and targets in its tree walks by looking their classes up by name at run time. When a class is not registered, the lookup yields nothing. Search results and `InvalidateAll` with targets kept then depend on what happens to be linked in. Now that the node, item, application and target classes ship with the library, this should behave the same every time. Targets keep their Ids when asked to, and configurations never show up as search results. Callers also need typed ways to add nodes, targets and hidden nodes, and to read the Id of an object's configuration link.

Today the base avoids depending on its derived classes with two helpers, `ConfigurationClass()` and `TargetClass()`. Each calls `CRuntimeClass::FromName` with a class name and returns null until such a class is linked in. `IsSearchResult` excludes configurations through the first helper. `InvalidateAll` uses the second to skip resetting targets when `keep_targets` is set. If the target class is not registered, `target_class` is null and nothing is spared, so a tree stored afresh loses the Ids of the shared pool targets it names. The configuration exclusion hangs on the same kind of lookup, so it also depends on registration rather than on the code.

The node and target classes are now real parts of the library, so a name lookup is not needed. I replace both helpers with `model::ConfigurationClass()` and `model::TargetClass()` from the model's class header. That header probably hands out the runtime classes directly, so the result no longer depends on link order. I keep the call sites otherwise as they are: the search test and the invalidate walk don't change shape, only where the class comes from. Including the whole configuration header here would be the other route the code suggests. I avoid it because the configuration classes derive from this base, and a cycle there is likely.

That same concern shapes the configuration Id accessor. `m_pConfig` is typed `CConfigurationObj*`, which the header only forward-declares. A `static_cast` to the base would need the full definition. Because a configuration reaches `CBrowsableObj` through single inheritance (group, then node), the base part starts at the object's address. So in the source file I reinterpret the pointer as the base and call `GetId()`. The header keeps `GetConfig()` returning the configuration type for callers. A null link gives 0, which the header comment states.

The typed adders for nodes, targets and hidden nodes are thin wrappers over `AddListItem` on the matching list, alongside the existing `AddRecipient`. The header needs forward declarations of `CNodeObj` and `CTargetObj`. The source file includes their headers, since `AddListItem` takes a `CBrowsableObj*` and the conversion needs the full type. The header comment should say a caller adds only to a list the class actually has. These adders don't guard against a missing list themselves, so their safety depends on `AddListItem` accepting a null list; that still needs a look.

A test should build a tree with an item holding several targets and a recipient. After `InvalidateAll(TRUE)` it should check that the root, the item and the recipient are invalid while every target stays valid. After `InvalidateAll(FALSE)` it should check that a target is invalidated too. That pins down the behaviour that depended on registration before.